Every test that needs a variant of the shared reference tree takes the default one and then patches its training fields by hand: feature kind, time averaging and its frame count, the number of training events. A larger tree is built some other way altogether and no longer matches the reference tree. I want one way to ask for the reference tree with those few things varied, so tests say what they need and all the trees stay consistent.

Today referenceTree() takes no arguments. It builds a three-leaf balanced tree whose first coordinate takes the values 0, 0, 100, -10, 10, then sets the window, preemphasis and lifter settings and the category labels. Callers then change `featureKind`, `averaging`, `averagingFrames` or `trainingEventsNb` on the copy they get back. The coding-driver tests also have a local treeOf(leaves). For a size other than 3 it calls makeTree(leaves, 3) with no split order and no centroid function, so "a larger tree" shares little with the reference tree beyond its labels.

I will give referenceTree a small spec with defaults: leaves 3, featureKind 3, an optional averaging frame count, and 3000 training events. `averaging` is true exactly when a frame count is given. With designated initialisers, callers can write just the field that differs. Bigger trees keep the balanced order and the first five centroids, and place node n at 10·n on the first coordinate so the extra nodes stay distinct. The header comment needs to state the new defaults and that -1 as a feature kind means none. I am choosing this over patching fields at each call site, or keeping treeOf, because it keeps a single definition of the tree.

Every caller needs a look. treeOf goes away in favour of asking for a single training event. writeTree passes its feature kind through. The averaging tests pass the frame count. In RunsWithoutEventsStillFinish, a negative frame count now leaves `averagingFrames` at 0 instead of the negative value. The existing assertions there should confirm nothing relied on that. The tests should still pin down the codes at K = 3 for -20, 5 and 90.